The updater's behaviour at its edges is not pinned down, and some of it is wrong. Error texts are sorted by marker words found anywhere in the message, so a folder named "dns-backups" or a link named "Disconnected" can produce the wrong advice. A restart that fails after the new bundle is in place reports a bare failure, though the update did install. The redirect test points at a port where nothing listens, so it would pass even if the redirect were followed. Fix these, and cover the remaining edges with tests.

Today `friendly` takes only the error text. It lower-cases the whole message and returns the first group whose marker appears in it. That message often quotes a local path, such as the bundle's folder or a link on the executable's path. A folder called "dns-backups" contains "dns", and a link called "Disconnected" reads like a dropped connection, so a local failure gets the network group's answer. The lower-casing also calls `towlower` under whatever locale the process has, and under the C locale that knows ASCII letters only.

I plan to add an overload of `friendly` that also takes the executable path. It looks for markers only in the updater's own wording, the text before the first local path. Every path the updater quotes lies on the executable's path or beside its bundle, so each one begins with that path's first folder, and cutting the text there is enough. I prefer this to stripping every quoted path with a pattern, because the messages have no common quoting form. For the lower-casing, I use `towlower_l` with a "C.UTF-8" locale made once, and fall back to plain `towlower` if that locale cannot be made.

The restart moves out of `install`. That function now returns the new bundle's executable, and `update_install` calls `hooks.restart` itself. If the restart fails once the swap is done, the answer is `kInstalledOpenAgain`, and UPDATING stays true so nothing installs a second time over the new bundle. The async runtime's shutdown also stops waiting for tasks that are already running. A window closing in the middle of a download should not block until the download ends, and this still needs a check wherever the runtime is torn down.

The redirect test is weak because "http://localhost:1/latest.json" never answers: the result is unreachable whether or not the redirect is followed. I want the test server to be able to speak plain HTTP and serve a valid manifest. The test first proves with curl that this server answers, then checks that the check still fails with kUnreachable and that the plain server saw exactly one hit, the test's own.

Other edges the tests should pin down:
- A manifest of exactly 1 MiB is read. One byte more is refused, whether or not the length is declared, and the body comes in two pieces split at 4096 bytes.
- A package one byte over `package_http.max_bytes` is refused and the old bundle is untouched, while a package exactly at the cap installs.
- `download_and_install`, handed a release of 0.3.4 or 0.3.3 directly, refuses with "refusing to install <v>: it is not newer than 0.3.4" without fetching the package.
- With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a full disk gives the last-resort text ending in "cannot write the update package: File too large)", not a network answer.
- Signatures with blank lines around them, raw or base64-encoded, are accepted.

Finally, the command as the window runs it. The download is held after its first piece, the backend is cleared as if the window closed, and then the server is released. The answer must not be ok and the bundle must be untouched. An `unless_abandoned` that returns false must likewise leave the bundle untouched and not restart. The restart-failure test checks the installed-text answer, the new executable's contents, and that UPDATING stays true.